Several statements in this file, and in the files around it, run past the column limit the project's formatter enforces, or wrap in ways the formatter would not choose. The worst are the loadavg parse in ThreadsRunning, the image-name length cast in RecordBuilder, and the pointer fix-up call in Place. Running the formatter over the tree therefore produces noise, and real edits get mixed with whitespace churn. Please bring these spots into line with the configured style, with no change in behaviour, so that a formatting check can pass cleanly.

Three statements here do not match the formatter's output. In ThreadsRunning, the ParseId call over the substring after the slash in loadavg wraps in a way the formatter would not choose. It builds a string_view, calls substr starting at slash + 1, and uses a length computed from find_first_not_of over digits. In RecordBuilder, the ImageName.Length assignment wraps inside static_cast's parentheses, where the formatter would break after the equals sign instead. In Place, the layout::Store call that rewrites ImageName.Buffer to an absolute pointer, buffer plus name_offset, keeps its arguments aligned after the opening parenthesis and still runs too long.

I am only re-wrapping. Every expression, operand order and cast stays exactly the same. For the substr call, I break before .substr so the chained call sits on its own indented line. I do not pull the offset arithmetic into a named local. That might read better, but it is a code change, and this should stay a pure formatting pass that reviewers can skim. The other files get the same treatment, including long SnapshotOf calls, short case labels collapsed onto one line, and realigned getter tables. So I should run the formatter over the whole tree rather than hand-edit only this file.

There are no edge cases because semantics are untouched. The existing tests should pass unchanged. The useful guard is a formatting check in CI, or a local run of the formatter in dry-run mode that reports no diffs. A fresh behavioural test would prove nothing new.